The test sources are laid out inconsistently. Project headers and system headers are mixed in different orders, and comment spacing and line wrapping vary from file to file. Bring this test helper, and the tests around it, into one uniform format so that reviews show only real changes.

This helper header currently puts its system includes first, such as atomic, chrono, cstdint and vector, and only then "link/frames.h" and "testkit/fake_port.h". The sibling test files follow no single rule either. In some, gtest comes before the project headers. In others, "testkit/fake_port.h" sits before "support/recorder_host.h". Some ClockPort lines run past what the neighbouring files use, trailing comments use two spaces before "//" in some places and one in others, and short one-line bodies like TearDown are spread over several lines.

I want one convention everywhere: project headers first in alphabetical order, then system headers alphabetically with gtest among them, a single space before trailing comments, and the ClockPort constructor's initializer list on its own line. These are layout changes only. Nothing in the ClockPort behaviour changes, and the order of its includes has to stay harmless. The existing tests should pass exactly as before, and the only new thing to confirm is that everything still builds after the includes move.